The glow, composite and off-screen-buffer state that the post-processing code works with is not declared by that code. It sits in a shared catch-all render-state header, together with terrain, tessellation and other unrelated variables. Any file that needs one glow value has to pull in all of them, and nothing shows which module owns what. I want the post-processing header to declare its own state, with a short note on what each variable means, so users include only what they use and the ownership is plain.

The post-processing header currently declares only functions, such as vx_glowRingRect and vx_glowMotion. The variables they read and write live elsewhere, probably in render/render_state.h, which other source files also include for unrelated state. These include the blur steps, the render target slot, the EmulaltTextura array of GL names, the glow colour and brightness, the spread, capture sizes, ring counters, previous camera pose, composite offsets and the pbuffer fields. The same split is happening for terrain and draw-settings state, whose owning sources now define their own variables and drop that shared include.

I am declaring each of these as extern in this header and keeping the definitions in the post-processing source, next to the code that uses them. One definition in the owning source file with an extern declaration in its header is the ordinary arrangement. It avoids keeping a second catch-all header alive. Every declaration except MAXszethuzasertek gets a short comment on its meaning, some also on their range. Examples are the EmulaltTextura slots (0..4 glow ring, 7/8 frame copies, 9/10 off-screen copies), hdrmotvilagos running from B to 1.3 B, and van_pbuffer being set by engine initialisation. The types must match the definitions exactly, for example int8_t for sorostextura and double for the composite values.

The initial values in the source need checking against whatever the shared header supplied before. Examples are ALAPhdrprecizitas 512, hdrprecizitas 128 and pbuffer_arnyek_felbontasa 2048. A changed default would silently alter the glow. Every file that used these names through the old header now has to include this one instead; that still needs a look across the project. A build should pin down that each variable is defined exactly once, and a render should show the glow and composite behaving as before.